Every command reports how it ended in its own way. Writing checksums gives a struct with a failed flag and lines, verifying gives a result with an exit status, sorting and moving give a bare bool plus a LastError string, and running a plan gives a done/stopped enum. Some commands also show their refusals themselves while others leave that to the caller. The window and the command line therefore each need special cases to tell failed, stopped and done apart and to find the text to show. Every command should end with one common kind of outcome that says whether it finished, failed or was stopped, and that carries its message or lines, so both front ends can handle all commands the same way.

In the checksum tests, WriteChecksums hands back a ChecksumOutcome whose failed field and lines vector are read directly. Verify hands back a VerifyResult, and the stop test checks result.stopped to learn that it was stopped, and ExitStatus() == 1 as well. The other suites show the same pattern: Rearrange returns a bool and pushes its refusal into messages.shown, MoveTest returns a bool and leaves the text in list.LastError, and RunPlan returns an Outcome enum. No two of these agree on how to say "failed", "stopped" or "here is the text", and that is why the front ends need special cases.

I want one outcome type that every command returns. It should answer Failed(), tell through Ended() whether the status is Stopped, and carry either a single Message() or several Lines(). WriteChecksums moves to it, so the checksum tests call .Failed() and .Lines() instead of the fields. For the window and the command line I want entry points at the command level: ChecksumCommand takes the root, the flag and a bundle of messages, progress and a question. VerifyCommand fills a VerifyResult the caller supplies and returns the common outcome. I keep VerifyResult itself because StopSummary still reads result.stopped and the file counts from it. Folding the summary into the outcome's text would have been the other choice, but that would take the stop wording out of where the CLI builds it. What VerifyCommand's boolean argument does is not clear to me yet, and I need to look before I settle its name.

One rule has to hold everywhere: a command returns its refusal and does not show it. The journal tests pin this by expecting SortCommand(...).Message() to equal the refusal while messages.shown stays empty. In the checksum test that refuses an incomplete folder, I drive ChecksumCommand with a recording messages object and a scripted question, and expect the first outcome line to start with the row's line. The stale temporary must survive only while another run is live, and no SHA256SUMS may be written. Nothing in that path should need to ask the user anything, but the question still has to be supplied.

Other places follow from the same rule. The tests need Commands.h for the command entry points, and some need Plans.h and Executor.h as well. ReadFolderCommand's outcome is now asserted not failed rather than ignored. Rearrange calls become SortCommand checked for Stopped, and the Recover helper reads Message() before falling back to what was shown. The journal helper also switches to LookAndTidy, which I still need to check.

The tests should pin down several things. For each cancel point (0 and 3), VerifyCommand must end Stopped, result.stopped must be set, and StopSummary must still say "Stopped: 0 of 9 files checked." A completed checksum run must give exactly the line "DVD-A: SHA256SUMS lists 10 files." and must still leave access times untouched.